The portrait glass in the frame is painted as flat dark teal with a cool glow behind the head. It ignores the planet and sky of the frame's background, so the glass reads as an opaque panel rather than a window. The glass should show the view behind the frame, dimmed and lined up with the surrounding background, with the glow kept on top.

Today `draw_frm01` computes each background pixel inline. It takes four samples per pixel at quarter offsets and tests each against the planet's circle (`PX`, `PY`, `PR`). Each sample adds `planet(x, y)` or `sky(x, y)` for that integer pixel, and the sum is divided by four. The portrait code paints its glass separately and cannot ask what the background is at an arbitrary screen position. The reason is that this sampling is locked inside the loop and only works on whole integer pixels. I want to lift it into a standalone function, `frm01_view`, that takes float screen coordinates. The backdrop's paint callback works in the glass's own coordinates, which are probably finer than whole pixels, so it can pass `gx + x`, `gy + y` directly. Inside the function the sample offsets follow the float position, while `planet` and `sky` are still looked up at the floored pixel.

For integer inputs the function gives exactly what the loop gave, so the background frame itself should not change. `draw_frm01` simply calls it per pixel, and I avoid copying the sampling into the portrait code, which would risk the two drifting apart. On the other side, `backdrop`, `portrait`, `paint_girl` and `paint_boy` need the glass's screen origin passed through. The tests should keep the golden hash for the plain background frame unchanged. The goldens that show the portrait glass, probably "curves A" and "curves C", get new hashes.